The batch save log sometimes claims success that never happens. When the command-line front end stages outputs and later refuses to move one into the output folder, for example because the repaired package already exists or the media folder is taken, the log still prints "saving of file done" in green. A file whose save lost pictures is also reported as plainly done. A file in which no package member was found is reported as a failed save.

The log and the per-package report should say what actually became of each file. Refusals should appear where they happen, with the reason. Lossy saves should be reported as done with losses. Files with nothing found should stay "nothing found".

Today SaveJob checks only that something was recovered and that TAVRINREP_<name> does not already exist. It then zips the package and always logs "saving of file done" in green, even when the result is SavedWithLosses. SaveMedia opens the destination folder and makes the media folder without asking anyone. If the open fails, the only reason it can give is the errno text, or "it is a link or not a folder". The front end writes into a staging folder and moves the outputs afterwards, so the engine has no idea that a move will later be refused. As a result the log reports a success that never lands.

I want the engine to ask the reporter, before writing, whether an output will be accepted. The front end can answer this from its own staging state: whether the path is in staging, whether the target already exists, whether it is one of the inputs, and whether --force was given. Reconciling the log after publishing would be the other route, but by then the green "done" line has already been emitted. Asking first keeps each refusal at the point where it happens.

For the package, a refusal should log "saving of file skipped, TAVRINREP_<name> cannot be used (<reason>)" in red. It should set SaveFailed with a matching error, and it should return before anything is zipped, so no media is extracted and no "done" line appears. For the media folder, the refusal becomes the reason given, the pictures go to notCopied, and the package itself is still saved. That save then ends as SavedWithLosses, which should log "saving of file done with losses" in black rather than green. The separate SaveFailed path for an already-existing archive stays as it is.

The nothing-recovered branch currently overwrites the result with SaveFailed. A file whose scan found no member is already NothingFound, so that value should be kept and the outcome should read NotRepaired rather than a failed save. The scan line "no package member was found in it" and the absence of "file is extracted" are probably produced elsewhere. I still need to confirm them against the scanning code.

The tests use a test reporter hook, refuseOutput, set up as follows:
- One job has its package refused ("it already exists"). It should get the red skipped line, SaveFailed, the matching error, no green done line and no media line.
- A second job has its media folder refused ("it is a link"). It should get the red media line, the black "done with losses" line, SavedWithLosses and picturesNotCopied of {"B.png"}.
- The output folder should then hold only TAVRINREP_Stock.odb, and Save() should return 1.

A separate test feeds in plain text. It should check the scan wording, the red skipped line, the NothingFound result and the NotRepaired outcome.